In the planning grid, a student who is not admitted can have a long list of failed tests. That list fills the subjects cell, where it either overflows or gets shrunk below the readable 9 pt size. The cell should show as much of the list as fits at 9 pt without shrinking, end at a whole entry, and mark that more follows.

Today subjectsCell builds its text from row.singles, or from row.openSubjects when singles is empty. When alsoOpen is non-empty it appends "; außerdem offen: " and that list. It returns the whole string whatever its length. For rows whose openSubjects begins with kPlanningNotAdmitted, the list of failed tests can grow far beyond what the column holds at 9 pt. I take the column's capacity to be about the width of "keine offenen mündlichen Prüfungen", which I count as 34 characters. I'll keep that as a named constant so the reason for the number stays with it.

The text should be cut only for not-admitted rows. Other rows keep their full text as now. When the text is longer than the limit, I look backwards for the last ", " at or before position limit−3. That leaves room for the ", …" suffix and means the text is cut after a whole entry, never inside a number. If no separator is found, or it sits at index 0, I return the text unchanged rather than produce an empty or broken cell. Tests should pin down four cases: a list at exactly 34 characters stays as it is; a longer list ends in ", …" after a complete entry; a long single entry with no separator is left intact; and admitted rows are never cut.